In the sensor model library editor, a model that a meter already stores with an empty name, or with a name another model also has, cannot be edited at all. Changing its parameters is refused with an empty-name or duplicate-name error even though the user never touched the name. Editing and deleting also locate the record by ModelID, so they act on the wrong row when two records share an ID. Users need to edit and delete the exact row they selected, and name checks should only apply when the name actually changes. Saving calibration parameter rows should also keep the whole record.

Today fModifySensorModel finds the target with FindSensorModelIndex using AModel.ModelID. It then insists that the incoming name, trimmed, is non-empty, and that FindModelName finds no other row with that name. fDeleteSensorModel also looks the record up by ModelID and shifts the later rows down. Both assume the library is clean: unique IDs and unique, non-empty names. A library read back from a meter in the field does not have to be clean. When it is not, an edit that leaves the name alone still fails the name checks. Lookup by ID also lands on the first match, which may not be the row the user picked.

My fix is to address rows by position. I will add fModifySensorModelAt, which takes the index. It rejects an index at or past ClampedModelLibNum. It also rejects the edit if the row there no longer carries the same ModelID, which catches a stale index after the list has moved. The name checks run only when the new name differs from the name the row already has. If the user keeps an odd name, it stays as it is. If they type a new one, it still has to be non-empty and unique among the other rows. Bypassing the checks entirely would let new bad data in. Keeping them unconditional is exactly what blocks edits today.

For delete, I will move the shifting code into fDeleteSensorModelAt, and fDeleteSensorModel will call it after its ID lookup, so there is only one copy of the shift. The new helper checks the index against the clamped count. It zeroes the now-unused last slot with ZeroWireRecord and lowers ModelLibNum by one. The guard means n is at least one by the time n - 1 is used, so an empty library returns NotFound rather than underflowing. The old by-ID modify goes away. Its callers, probably the editor dialog, need to pass the selected row index instead, and that still needs a look.

In pStoreCalParamRows, the loop copies only SensorModelID, ParamName and ParamValues into each CalParams entry. If TSensorCalParam has any other field, that field keeps whatever the old entry held instead of the edited row's value. Assigning the whole theData record removes that gap and is simpler. The row count, capped at SENSOR_CAL_PARAM_MAX_NUM and stored in ParamNumber, works the same as before.

Tests should cover these cases:
- An edit to a row whose name is already empty succeeds when the name stays unchanged.
- The same holds for a row whose name is duplicated.
- Changing a name to empty, or to another row's name, still returns EmptyName or DuplicateName.
- An out-of-range index returns NotFound, and so does an index whose ModelID does not match.
- With two rows sharing a ModelID, editing or deleting the second row by index affects only that row.
- Delete at the last index, and at index zero of a one-row library, zeroes the freed slot and lowers ModelLibNum.
- A store and load round trip of calibration rows keeps every field of each record.